The GPU resize spends extra passes on its output after the kernel runs: cleaning NaN and infinity, then clamping to [0, 1]. Resize runs in per-frame loops, so that cost matters. The output should still map NaN to 0, +inf to 1 and -inf to 0, with less work per call.

After the kernel fills output_image, resize_one calls cupy's nan_to_num with copy=False and then clip into [0, 1] with out set to the same array. That is two elementwise passes. nan_to_num also has to test for NaN and both infinities on its own, even though the clamp that follows would already handle the infinities. I can get the same result from fmax against 0.0f followed by fmin against 1.0f, both written in place. Because fmax and fmin return the non-NaN operand, a NaN comes out as 0. The two bounds then clamp +inf to 1 and -inf to 0.

I pass the scalars as float32 so the result type stays float32. The other uint conversion path is moving to the same fmax/fmin pattern. A test should feed NaN, ±inf, negative values and values above 1 through resize and check that they come out as 0, 1, 0, 0 and 1, with dtype float32.